Several CLI tests check `--json` output from `listen`, which prints one JSON object per line. Each test repeats its own loop to split the output into lines and parse each one. That parsing should happen in one shared place, so the tests stay short and always read the output the same way.

Right now at least two tests, one measuring messages with `listen --measure --strict --json` and one reading a recording with `listen --json`, each wrap the captured output in an `std::istringstream`. They call `std::getline` in a loop and push `nlohmann::json::parse(line)` into a vector. This header already holds `RunShell` and `RunCli` in `ringlark::test`, so a small inline helper next to them that returns `std::vector<nlohmann::json>` fits well. The header then needs `<nlohmann/json.hpp>`, `<sstream>` and `<vector>`.

I keep the behaviour exactly as the tests have it. Every line from `getline` gets parsed, and an empty line in the middle would make `parse` throw. A single trailing newline gives no empty final line with `getline`, so that case is fine. The two call sites shrink to one line each, and their `ASSERT_EQ(events.size(), 3u)` checks still pin down the count. Other tests may carry the same loop and probably deserve a look.